In a connected storyline, a member whose clipped range runs backwards (a negative duration, such as "{0/1,-2/1}") should take no room on the timeline. Today the connected-item resolver probably lets such a member shift the members after it to an earlier time, so they land where they do not belong. Wanted: such a member is still listed with its own start and its range exactly as stored, and the next member starts where it would have started if the backwards member were not there. Odd ranges in real libraries should not misplace the clips that come after them.

Connected storylines are laid out by walking their members in order and keeping a running position. Each member starts at that position, and the position then moves on by the member's duration. The existing test already shows that a member without a blob takes no room: S2 sits at 12 with a duration of 3, and S3 follows at 15. I still need to look at how the cursor moves on after a member with a blob. My guess is that it adds the parsed duration with no check. If so, a range of -2 would pull the audition pick after it back from 16 to 14.

The smallest fix clamps only the advance, so the cursor moves by the larger of zero and the duration. I do not want to skip the member, and I do not want to rewrite its duration to zero. Callers, and the marker scanner that now gets its connected items from findConnectedItems, should still see the range as it was stored. So the member is reported at the current position with a duration of -2, and the cursor stays where it is. A zero duration already behaves this way. Positive durations are unchanged. The members' own source starts do not depend on the advance.

The clamp belongs in the storyline walk only. It must not reach the anchor offset of the storyline or the placement of the spine. Neither of those is a running sum of member lengths. I should check that nothing else in the resolver sums member durations the same way, for example in audition handling.

The test puts a "Backwards" member with range {0/1,-2/1} between S3 and the stack that holds the S4 pick. It expects that member at timeline start 16, with duration -2, source start 0, lane -1, and enabled. It expects S4 pick to stay at 16, which is the real guard against the old advance. Because one more item now comes before the audition's "Pick", the index used to check its collectionPK moves from 10 to 11.